The loopback HTTP server used by the stream tests has become long for a test fixture. Binding and reading the port are split into separate helpers, the parsed request has its own struct, and each kind of answer (whole, broken, trickling, stalling) has its own hand-written sending branch. That makes it hard to see how the answers differ. I want the fixture shorter and uniform, so that the answers differ only in what body they send, in what pieces and at what pace. Ranged reads, 404s, the closed-port helper and prompt shutdown must keep working as the stream tests expect.

Today the constructor creates a socket and binds it through `loopback(0)`. It cleans up by hand if bind or listen fails, and afterwards asks `boundPort` for the port. `closedPort` repeats the bind and getsockname and ignores any failure. `readRequest` fills a `Request` struct with the path and the start of the `Range: bytes=` header. `answer` copies the resource under the mutex, builds a head with Content-Type, Connection, optional Content-Range, Content-Length and Accept-Ranges, and then switches on `Answer`. Whole sends everything. Broken sends at most 64 bytes under a full Content-Length. Trickle sends 512-byte pieces after 20 ms pauses. Stall sends a single zero byte every 500 ms until stop or a failed send.

The four cases are one loop with different parameters, so I am folding them together. Each answer picks a body, a piece size and a wait. Whole uses the whole body from the range start, one piece and no wait. Broken uses the first 64 bytes in 512-byte pieces with no wait. Trickle uses the body in 512-byte pieces with a 20 ms wait. Stall uses 1000 zero bytes, one at a time, every 500 ms. One loop then calls `pause(wait)` and `sendAll` each time. `pause(0)` does not sleep and simply reports whether the server is stopping. One change is real: Stall now ends after 1000 bytes instead of running until stop. At 500 ms a byte that is far longer than any test should wait, and `pause` still cuts it short on shutdown.

Binding goes into one `bindLoopback` that binds to an ephemeral loopback port and returns it, or 0 if bind or getsockname fails. The constructor and `closedPort` then share it, and the constructor treats port 0 like a failed listen. `readRequest` returns a pair, and I parse the range start as the text before the first '-'. A header like "bytes=-5" therefore gives 0 and a plain 200. `sendAll` takes a `qsizetype` so callers can pass `QByteArray` sizes directly.

The head logic gets simpler too. A 206 with Content-Range is sent only when the answer is Whole and the asked offset is positive and below the size. Otherwise the answer is 200 with Accept-Ranges. Content-Length is `size - from` for Whole and Broken. Broken still announces the full length and sends 64 bytes, which is the early close it exists to simulate. Some things differ from today. Content-Type goes. The 404 drops its Connection header. Accept-Ranges now appears on every 200, including Trickle, Stall and Broken, but no longer on a 206. I still need to check that no reader or test depends on those headers. The Accept-Ranges change in particular could make a client try to seek on a Trickle resource that ignores ranges.

On locking, I take a `unique_lock` and copy the resource out before unlocking, so nothing is sent while the mutex is held. One thing to watch is that on the failure path the constructor closes `m_listener` even when socket creation returned -1. That is worth a look.

On the header side, the comment on `pause` moves to its declaration. The location tests are being merged into one, so the stream tests should pin down several things: a full read, a seek served as 206 from the right offset, a 404, a refused connection on `closedPort`, a broken body ending early, a trickle arriving slowly, and a stall that times out while the server still shuts down promptly.